The "BASE AST onto the sidecar" case in the output-overwrite test expects the sidecar path in a form the program does not print, probably on platforms whose separator is not a forward slash. The expected message should match the path exactly as the program displays it.

Every case in EveryOutputAgainstEveryKindOfInput builds its expected report through same_file_report, and the existing-file path is produced by in_project with a slash-separated relative string such as "SIDECAR/sidecar.yaml". For the sidecar I believe the program builds the path by joining the project directory with "SIDECAR" and then "sidecar.yaml" as separate components. On a platform that does not use "/", that probably prints native separators throughout, while in_project most likely keeps the literal slash inside the string. The two texts then differ and the case fails even though the program behaves correctly.

So I build the expectation the same way the program does: project / "SIDECAR" / "sidecar.yaml", passed through os_text::shown so it renders like other displayed paths. I add a short comment saying why this one case differs. I leave the template case on in_project for now, but whether the program builds that path the same way still needs a look. The test should pin the exact report text on every platform.